The parser benchmark no longer builds. The character data and romanization parser headers have moved out of core/romanization into their own core folders, and the table row member has been renamed. The benchmark must follow so that the benchmark target compiles again.

This benchmark times how long the romanization parser takes on typed words. It still includes char_data.h and rom_parser.h from core/romanization. It also still checks Data().tblMandSyllables.fRows before it runs. char_data.h now lives under core/chardata and rom_parser.h under core/rom_parser. The table member is now Rows without the f prefix, and the tests and the load benchmark already use that spelling. The Parse function's check for an empty table has to read Rows, otherwise it will not compile.

mandarin_format.h and syllable_inventory.h stay in core/romanization, so I leave those includes alone. I keep the renaming narrow. I only change the include paths and the member name, and the benchmark's behaviour stays the same. When no syllable tables are loaded, the run is still skipped with the same message. The check is whether the benchmark target builds. Other benchmark files that still use the old paths or fRows may need a look too.